The routine that turns every chart in an xlsx workbook into its 3D variant keeps its own private copies of two chores: reading one part of the zip package into memory, and serializing a pugixml document back to bytes. Other OOXML transformations in the project probably need the same two operations. The chart routine should use the project's shared implementations of these. It should behave exactly as it does now: same failure reporting with the part name on a bad chart, same replacement of chart parts. This removes duplicated zip and XML plumbing that could drift apart.

Right now graficosEnTresDimensiones walks every entry in the archive. It keeps only names that start with "xl/charts/chart" and end in ".xml". For each of those it reads the part through a local leerParte(zip, index). That function stats the entry, opens it by index, reads exactly the reported size, and returns an empty QByteArray on any mismatch. The result is parsed with pugi, passed through pasarATresD, then serialized by a local EscritorBytes writer (format_raw, utf8). The bytes are stored in escritos so the buffer outlives zip_source_buffer until the archive is closed.

I want to drop both local helpers and include PartesOoxml.h. That header provides a leerParte that takes a part name and returns std::optional<QByteArray>, and a comoBytes that serializes a document. I should check that comoBytes uses the same raw UTF-8 output. If it pretty-printed or changed the declaration, the rewritten charts would differ. I'm reusing the shared helpers rather than keeping index-based reading because duplicated libzip code is exactly what drifts. Looking up by name costs an extra lookup per chart, which is negligible.

The failure check changes meaning slightly. Before, an empty part and a read failure looked the same, because the check was bytes.isEmpty(). Now only a missing optional counts as failure. A truly empty chart part reaches load_buffer, which probably fails on an empty buffer anyway, so *error still gets the part name and the archive is still discarded. The name passes through QString::fromUtf8(nombre), so the shared leerParte has to map it back to the same entry. Names with non-ASCII characters should still resolve, and I should confirm it locates entries the way zip_name_locate would. I also need the <optional> include, either directly or through the header.

Tests should pin down three things. A workbook with several charts comes out with each chart in 3D and its other content unchanged. A corrupt chart part makes the function return false with error set to that part's name and leaves the file untouched. A workbook with no charts still succeeds.